The Xbar-R report's capability lines (set with usl=, lsl= and target=) are worked out by the report's own code: it pools the subgroup values and takes the within σ from R̄ / d2(n). The Xbar-R window computes capability separately, so the two can disagree, and a saved report may not match what the user sees on screen. The report should give exactly the capability the window shows for the same samples, with masked samples left out. It should give the same set of figures for both limits, or one, and no capability lines when no limit is given.

Today the report's `xbarRCapability(cds, settings)` reads the specification settings and flattens every subgroup in `cds.x` into one vector. When `cds.m > 0` it takes the within σ as `withinSigmaFromRanges(cds.sumOfRanges / cds.m, cds.n)`, and it hands all of this to `capabilitySummary(values, limits, within)`. The window has its own capability computation over the same chart data. Two paths for one figure can drift apart, in which values they count, how they get σ, or which indices they leave undefined. The report is meant to be a copy of what the user sees, so any drift is a defect.

The fix is to stop computing anything in the report. It should call the window's computation, `xbarRCapability(cds, limits)` from the Xbar-R capability header, and format the `Capability` it returns. The report's function already uses that name, so I rename it to `xbarRCapabilityLines` and update its one caller in the `XbarR` branch of `run`. I also need a `capabilitySummary` that takes a finished `Capability` rather than raw values and a σ. That overload still needs a look where the summary is formatted. I could instead keep the local code and adjust it until the numbers agree, but that keeps two copies of the same arithmetic, and they would drift apart again.

There are three edge cases. When no limit is given the report must still write nothing extra, so I return an empty string as soon as `hasLimit()` is false, before calling the window's code. That keeps the existing plain-report check of six newlines. Refused limits still fail in `readSpecificationSettings` and return its status, so nothing is written. A failure from the window's computation is passed on as a status too, rather than being formatted. Lines loaded by `limits=` must still not change the capability; the window's computation works from the data's own chart set, so that should hold, but I state it in the comment.

The test should compare the report directly with the window's numbers, not with constants I work out by hand. I build a dataset of five rows of three, one of them masked and given wild values (50, 60, 70) so that counting it would show at once. I write it to a `.QCS` file, run `computeXbarR` on the same dataset, and call the window's computation for two sets of limits. The first has both limits and a target; the second has an upper limit only. For each case I check that `n` is 12, which means the four unmasked samples of three.

Then I list the fields the window defines (Cp, Cpk, Cpu, Cpl, Pp, Ppk, the two ppm figures, and the two σ). The report's capability lines must have exactly those names in that order, and each value must match through `expectValue`. The one-limit case matters because there Cp and similar indices stay undefined, and the report must leave them out rather than print them.